Downloading from a Verdanix instrument or loading a saved memory image gives no record unless some other part of the program has first registered a record factory. Without one, the code only logs "no record class for format" and gives up. The device layer should itself produce the right record class for every supported record format (10 to 16), with the calibration table from format 12 on. If a download returns an image that cannot be parsed, the download should end cleanly with no record and a log line. It must not throw, and the image must never be freed twice.

Today record creation goes through a `TRecordMaker` callback held in an anonymous-namespace variable and set with `setRecordMaker`. The local `makeRecord` forwards to that callback. If none is set, it logs "createRecord -> no record class for format %d" and returns null. So whether `download` or `loadImageFile` works depends on someone having wired up the maker. The existing download test even installs a fake maker that builds a plain `TVxData`. The concrete record classes already exist elsewhere, so the indirection only adds a way to get nothing.

I'll drop the callback and make `makeRecord` a public function that switches on the format. Format 10 maps to `TVerdanixRecord10a`, 11 to `TVerdanixRecord11`, and 12 through 16 to their classes, which also take the table. Any other format returns null, and the image stays the caller's. I prefer this to keeping the setter with a default, because nothing legitimate needs to swap the record class, and a hidden global only hides a missing registration. The header comment has to describe the new contract. The record takes over the image. A constructor that cannot parse the image throws, and by then the image is already gone.

That ownership rule drives the edge cases. In `download`, a throw from `createRecord` must be caught as `kw::Exception`, logged as "download -> the memory image is not readable: …", and answered with null. It must not free the image, because the record already owned it. The null path still frees, since only an unknown format returns null without taking ownership. In `loadImageFile` I let the exception propagate as a load error and note that the image is already freed. The existing free only runs on the null return. Whether the callers of `loadImageFile` cope with that exception probably needs a look.

The tests should stop using a maker. The fake instrument's memory should become a real image, built from time, Fo and Ft records. Then a download under versions mapping to formats 10, 11, 12 and 16 should be checked for the expected class name, the byte-for-byte image, the modified flag, the progress values 85 and 100, and a one-entry table only from format 12 on. A separate test should fill memory with bytes no record starts with, and pin down a null result plus the log line.